The comment on the UASTC pack levels no longer matches what each level tries, especially levels 1 and 2. Anyone picking a level relies on it to weigh speed against quality, so it should describe accurately which modes and patterns each level searches.

The header comment says level 0 tries one one-subset mode and level 1 more of them plus, for blocks with alpha, the dual-plane modes. It then says level 2 adds the partitioned modes on the most promising pattern, level 3 uses the three most promising with a further refit, and level 4 tries every pattern. As I understand the encoder's gating now, level 1 also tries the two-subset modes on their single most promising pattern. Level 2 then adds the remaining partitioned and dual-plane modes. So the comment understates level 1 and misstates what level 2 adds. I still need to check this against the level checks in the encoder source before rewording.

Only the prose changes. UASTCMaxPackLevel stays at 4, and levels 3 and 4 keep their meaning. I want each level described as a superset of the one below, so the wording shouldn't suggest otherwise. Because this is documentation, nothing new needs a test. If a test already pins mode choice per level, I should look at whether its expectations agree with the corrected description.